When a modal window opens, the keyboard focus does not land anywhere a person can type, so they have to click into a box before typing. A new-record editor, for example, should take typing straight into its name box, skipping a read-only box and a lookup that come first. A window whose own code places the focus while opening must keep that choice.

Today showModal runs FormActivate and then hands the form to the driver's modal loop. Nothing picks an initial focus unless the window's code calls setFocused itself. I want a default that applies only when the window did not choose. For that I track, in a flag on the form, whether setFocused was called since the window last closed. setFocused sets the flag, and the leave path in showModal clears it. After FormActivate, if the flag is unset and the form is still showing, I focus whatever the new chooser returns. A flag is better than checking whether focus_ is null, because focus_ can be left over from an earlier showing.

The chooser walks the layout in reading order and opens group boxes into their body. If the layout is empty, it falls back to the order of controls_. It returns the first usable control that is either a grid or an editable Edit, so a list window starts in its grid. Otherwise it returns the first usable input control that is not a read-only edit. Otherwise it returns nothing, and labels and buttons are never picked. The test should pin down the NewRecordEditor case: Edit2 gets the focus, typing goes into it, and the lookup stays empty. The login window, which puts its own focus back on the password box after a failed try, should probably also be checked, so I know the flag keeps that choice.